The date fields in the forms, birth date for one, are read-only. The only way to set a day is through the picker, one month at a time, and for a date decades back that is slow. Users should be able to type a date as they would write it ("04.05.1990", "4/5/90", "1990-05-04") and have it taken on Enter or when they leave the field. A text that is no date within the field's range should stay as typed, be clearly marked as wrong, and change nothing. The picker must stay reachable from the keyboard and from a button.

Right now DateField calls setReadOnly(true) and uses a pointing-hand cursor. mousePressEvent opens the picker on any click, and keyPressEvent opens it on Space, Enter or F4. The calendar icon is an action added with addAction, and nothing holds on to it. To allow typing, I drop the read-only mode and the mousePressEvent override. Then a click places the caret, and the picker comes from the trailing action instead: I keep it in m_pick, connect triggered to openPicker, and expose the tool button that carries it as pickerButton(). That gives it a pointing cursor, and tests can click it. F4 and Space still open the picker, Alt+Down now does too, and so does Enter while nothing was typed. Otherwise Enter commits. A focusInEvent override probably handles the hint text or the selection when the field gains focus.

takeTyped runs on editingFinished. It acts only when isModified(), so the displayed date is never re-parsed. It reads the text with a new Formating::parseDate and checks the result against m_first and lastDay(), where lastDay() falls back to today if no end is set. A miss leaves the text and sets m_error: a localized message with an example date, shown as the tooltip and in the error colour. A hit calls setDate and emits picked. Typing again clears the error. On a language change the typed text stays and only the message is rebuilt. A theme change recolours the icon and the error. Tests should cover each accepted form, including the two-digit year, plus an impossible day like 31.02 and out-of-range dates that are refused.